Recording steps for replay currently gives every recorded step its own byte string and its own event list. A file with many steps therefore makes two heap allocations per step, and this adds up on large inputs. The byte budget is also only checked when a step starts, so one very large step can go far past it. I want recorded steps to share storage that grows as needed, and a step that grows too large to be dropped instead of kept. Replay has to produce the same output as it does now.

Right now `StepRecordings` builds each step in `m_current`, which is a `StepRecording` that owns a `std::string bytes` and a `std::vector<StepEvent> events`. `finish` moves it into `m_steps` and adds its bytes plus `events.size() * sizeof(StepEvent)` to the running `m_bytes` total. `begin` compares that total with `kMaxBytes`, and nothing checks it again while the step is being recorded. `abandon` only clears `m_active`, and the half-built `m_current` is thrown away the next time `begin` starts recording a step. So each step costs its own allocations, and the budget can be exceeded by whatever the last admitted step happens to contain.

My plan is to keep one `std::string m_bytes` and one `std::vector<StepEvent> m_events` for all steps. A `StepRecording` becomes a range, `firstEvent` to `endEvent`, and each event stores its `begin` in the shared bytes as a `size_t`, because offsets now cover every step and not just one. When a step starts I note `m_currentBytes` and `m_currentEvents`. Then `abandon` can truncate both buffers back to those marks, and `begin` calls `abandon` first so that an unfinished step never leaves anything behind. Before each append, a `fits` check compares the current step's own size, plus the incoming bytes, with `kMaxBytes`, and abandons the step when it would go past. The budget in `begin` becomes `m_bytes.size()`, which means event storage no longer counts toward it. The merging of plain lines must stop at a step boundary, so I check `m_events.size() == m_currentEvents` and not whether the list is empty.

Because `m_bytes` can reallocate, a `string_view` returned by `text` is only valid until more recording happens, and I'll say so in its comment. Accessing events and text moves to `StepRecordings` through `events(step)` and `text(event)`. That means `replayStep` and `replayHookedLine` in the file handler have to go through `m_recordings`, and `replayHookedLine` no longer needs the step. `replayHookedLine` copies the text into `m_line` before the hook runs, which is fine. The plain case passes the view to `m_output.stage`, and I still need to check whether staging copies it or holds on to it while recording continues.

Tests should cover several things. Several recorded steps should replay byte for byte the same as before. Plain lines should merge within a step but not across two steps. A step that is abandoned, or restarted by `begin`, should leave both buffers at their earlier sizes. A step whose own size goes past `kMaxBytes` should not be kept, while earlier steps stay usable.